Each tool sets up its own handling of SIGXFSZ, so when an output reaches the file-size limit, how it fails depends on which tool it is. Every tool should treat that case as a failed write that is reported and cleaned up. A process killed by the signal leaves its temporary files behind.

Right now vantrel-batch and vantrel-reference each include csignal and, right after write_standard_streams_as_is(), ignore SIGXFSZ under #ifdef SIGXFSZ. Each carries the same comment saying an output at the file-size limit is a failed write. That is duplication. Any other tool that calls write_standard_streams_as_is() but lacks these lines still gets killed at the limit and leaves its temporary files. Every tool already calls write_standard_streams_as_is() early in main to set up its output, so that function is the natural single place to ignore the signal. Adding a separate helper that every main would have to remember to call would recreate the same gap.

I'll move the guarded std::signal call into write_standard_streams_as_is() after the Windows _setmode block, and drop the per-tool lines and their csignal includes. I'll also extend the header comment so the function's contract states the new behaviour. Platforms without SIGXFSZ are unaffected because of the guard. A test should run a tool under a small file-size limit and check that it exits with an error message rather than dying on the signal, and that no temporary files remain.